Starting the desktop program with a Qt option such as -stylesheet prints the help text instead of opening the window, because the word is read as a bundle of single letters that includes h. Qt's options must be left alone before the window application takes them. Bad options should also be reported in the same wording the command-line tool and the simulator use, not in Qt's raw error text.

StartOptions builds a QCommandLineParser with the default single-dash mode, so "-stylesheet" splits into compacted short options. The letter h is one of them, which counts as -h. The early --help/--version check runs before QApplication has stripped Qt's own arguments, so this misfires. Setting ParseAsLongOptions in the StartOptions constructor makes each single-dash word one option name. "-h" still matches the h alias, and "-stylesheet" stays a separate unknown word. The second parse, in RunApplication, also uses StartOptions. It runs after Qt has removed its options, so the mode does no harm there. One side effect: an unknown "-foo" is reported with two dashes, because only one-letter names get a single dash.

On a failed parse, RunApplication prints errorText as it stands. The CLI and the simulator each keep their own ParseProblem, and the two copies have drifted. The simulator's copy drops the "option " prefix, and both check for an English "Missing" prefix. I am moving one version into a shared CommandLine unit, together with the Latin-1 argument helpers. It compares the message against Qt's translated "Missing value after" text. Tests should check that "-stylesheet" does not trigger help, that "-h" does, and the exact wording for unknown options, missing values and unexpected values.